First-start seeding of the application directory can overwrite a user's KrtAr.INI. The first-start code checks whether the file exists and only then writes it. If another start creates the file in between, the seeding replaces it. An existing KrtAr.INI must never be replaced. Seeding should refuse with an EEXIST error instead, and a crash must not leave a half-written file.

Today SeedApplicationDirectory writes KrtAr.INI with WriteFileAtomically, which renames a finished file over the target. That protects against a partial file, but it happily replaces whatever is already there. The existence check happens earlier, in the caller, so there is a window between that check and the write. The fix has to live in the write itself. I'll create the file exclusively through DurableFile::CreateExclusive, then WriteAll, Commit and Close. An existing file then fails with a std::system_error carrying EEXIST, and the durable commit still means a crash leaves no half-written file. I'm not adding a second existence check, because that would only move the race somewhere else. The header comment for SeedApplicationDirectory needs to mention the EEXIST case.

In the ExistingSettingsAreNeverReplaced test, I'll first check that Init keeps the file's bytes unchanged. Then I'll call SeedApplicationDirectory directly with a template from the data directory onto the seeded directory. The test should pin three things: the call throws, the error code is exactly EEXIST, and the file's content is unchanged afterwards. That needs cerrno and system_error included in the test.